The pipe tests for the calculator's command line carry their own private helper for reading a whole file into a string. The test suite already has a shared helper in the ravo::test namespace that does the same job. Each copy is one more place that can drift, for example in how it opens the file or handles binary content. I want these tests to use the shared helper so that every suite reads files the same way. No test should change what it checks, and the suite should still pass unchanged.

In this test file, an anonymous namespace holds a local function `Slurp` taking an `fs::path`. It opens the file with `std::ifstream` in binary mode, streams `rdbuf()` into a `std::stringstream` and returns the string. The convert tests compare file contents with it in several places. They check that `convert ... - --format X` writes to standard output exactly what the file version holds. They check that `--format` overrides the name of a named output. They check that `-o` matches the positional OUT, and that bare `-` yields the `.in` form. The shared helper `ravo::test::Contents` exists in the test support code, and this local copy duplicates it.

My plan is to drop `Slurp` and add `using ravo::test::Contents;` beside the `namespace fs` alias, so the call sites stay short. I would rather not inline the stream code at each comparison, since that spreads the duplication further. A local wrapper that forwards to `Contents` would only add a layer. Some calls pass a `std::string` (`other`, `viaOption`, `file`) and others pass a `fs::path` built with `dir / "r.xml"`. I still need to check that `Contents` takes a path or something both convert to. I also need to confirm that it reads in binary mode like `Slurp`. Otherwise output with CRLF or other raw bytes could compare differently on some platforms. The header that declares `Contents` has to be included. That is probably already done nearby or needs adding, and the test target must link the support code.

With the helper gone, `<fstream>` and `<sstream>` may no longer be needed in this file. I will look at whether anything else still uses them before removing those includes. One call becomes too long and needs rewrapping: the final `EXPECT_EQ` comparing the output of `convert` with bare `-` against `r.in`. That is only formatting.

The tests keep their assertions exactly as they are. The pinned behaviour stays the same: the standard output and file outputs are byte-identical per format, `-o` matches the positional OUT, the two exit-2 misuse cases are refused, and bare `-` emits a Ravo input file. A clean run of this suite is the check that the shared helper reads the files the same way.